The engine cannot take screenshots during normal play, because F12 does nothing, and it has no way to pass the story's text to other tools. Players want F12 to save a screenshot to their pictures folder, kept apart per game. They also want an option that streams each text line to standard output as UTF-8 while it is typed out, for text hookers or accessibility tools.

EngineOptions today holds the audio device and an optional display mode. It has no screenshot folder and no switch for text output, and Engine holds a TextLog and a PageHistory but nothing that writes page text anywhere outside the window. The launcher already reads --screenshot-dir, but only for headless autoplay. I am adding a screenshotDir string, where empty means no screenshots (a headless run given no folder). I am also adding a textOut bool for --text-out, plus a TextOut member on Engine. I keep TextOut as its own object instead of folding it into TextLog, because the log serves the backlog and the stream has a different job. The constructor points textOut.lines at stdout only when the option is set, so a run without the flag writes nothing.

The launcher has to fill screenshotDir with a default under the pictures folder plus the game's folder name, and map Qt's F12 to Key::F12. A test should press F12 and find exactly one image in the folder, 800×600 whatever the window size, equal to the scene's picture.